Every tab page still hands its tab-sheet widget to the shared Page base, even though the base apparently no longer needs it. The About page, like the others, should build without that base-class argument, so the page hierarchy stays consistent and there is nothing dead left to maintain.

Right now the AboutPage constructor starts its initializer list with Page(tabSheet) and then sets ui_, opener_ (using desktop_ when no opener is passed) and version_. The tabSheet pointer is really used for ui_->setupUi(tabSheet), and that happens in the body. The base-class slot only keeps the widget, which is redundant. The same pattern is being removed from ListPage, EditPage, StatisticsPage and LearnPage. LearnPage keeps its own tab_ member if it needs the widget. So the About page has to change too. If it kept passing the widget to a Page base that no longer takes one, it would stop compiling.

My fix is to drop Page(tabSheet) and leave the other initializers and the body as they are. I could instead keep a dead constructor parameter in Page, but that would keep the confusion alive. Initialization order is worth checking. opener_ only takes desktop_'s address, which is valid whatever order they are declared in, and I'm not touching that. I should confirm that Page now has a usable default constructor and that nothing in AboutPage reads a widget stored in the base. A test should construct AboutPage with a null opener and check that Open falls back to the desktop opener. It should also check that the labels get their fonts.